The dimension table in the coupler drawing prints the feed and breakout couplings as raw dB figures. This breaks down for very weak couplings. It should print them the way the rest of the tool does, where couplings weaker than -99 dB are said in words. The drawing should then agree with the printed summary.

Right now dimension_table formats the closing line with snprintf into a 120-byte buffer, using "%.1f dB" for both b.feed_coupling_db and b.breakout_coupling_db. A breakout that barely couples can give a huge negative number, or maybe even infinity. That prints badly, and the documentation now says couplings weaker than -99 dB are described in words. The summary path probably already has coupling_words in layout/layout_summary.hpp, so I'll include that header and build the line by string concatenation, the same way the "Ports ... apart" line above it is built. The fixed buffer goes away too. I'm not writing a second formatter here, so the drawing and the text output can't drift apart.

I still need to check that coupling_words includes its own "dB" suffix for ordinary values. Otherwise the drawing would lose the unit. I also need to check that linking the drawing code against the summary code adds no circular dependency. A test should render a layout with a breakout coupling beyond -99 dB and assert the words appear. It should also assert that a normal value like -20.0 dB still reads the same as before.